Loading sales lines and day/product groups from the server builds a separate string for the product name on every row, even though the same few product names repeat across thousands of rows. Large windows and full exports through the cursor-based line reader therefore hold many identical copies and spend time decoding the same UTF-8 text over and over. Rows that carry the same product name should share a single string while the returned values stay exactly the same. This keeps memory use and load time down for users with long sales histories.

Today the `Result` wrapper's `text(row, column)` turns every cell into a fresh QString, and `queryLineWindow`, `queryDayProductWindow` and `readLines` call it for the product name column on every row. Each `SalesLine` or `DayProductRow` ends up with its own decoded copy. The names come from a small catalogue, so most of these copies duplicate each other. The memo column is different: it is free text that rarely repeats, so sharing it would cost a hash lookup for very little gain.

I want a `Result` helper, `sharedText`, that takes a caller-owned `QHash<QByteArray, QString>`. It wraps the cell bytes with `QByteArray::fromRawData` so the lookup itself copies nothing. Only on a miss does it make a deep copy of the key, decode once with `QString::fromUtf8`, and store the result. On a hit it returns the cached QString, which is implicitly shared with every earlier row that had the same name. The deep copy of the key matters because the raw-data array points into the PGresult. That memory goes away when the `Result` is destroyed, and in `readLines` each FETCH batch gets a new `Result` while the hash has to survive.

I keep the map local to each call, not a store-wide intern table. A long-lived cache would grow without bound across users and sessions, and it would raise lifetime and threading questions around `withSession`. A per-query map is freed as soon as the query returns, and it still collapses every repeat inside one window or export. In `readLines` I declare it before the cursor loop so names are shared across batches too. That means the strings handed to `take` in different batches share storage, which is harmless since QString is copy-on-write. Deduplicating after decoding would still pay the decode cost on every row, so the lookup on raw bytes happens first.

There are edge cases to check. An empty name, and NULL, which libpq returns as an empty string with length zero, should go through `fromRawData` with size zero and decode to an empty QString. Names that differ only in encoding-equivalent ways stay distinct, because the key is the exact byte sequence, matching what `fromUtf8` would have produced per row. The value read from the map is returned by value, so callers never hold a reference into the hash.

While I'm in this file I'm also changing `Session::exec`. It builds its parameter pointer array in a `QVarLengthArray` with an inline size of 16. I'm switching to a `std::vector` reserved to exactly `values.size()` and passing `data()` to `PQexecParams`. That needs `<vector>` included. The parameter count and order stay the same.

A test should run each of the three readers over data where several rows share a product name. It should check that the returned names equal the stored ones, including non-ASCII and empty names, and that equal names share storage, for example through equal `constData()` pointers. For `readLines`, the data should span more than one fetch batch. The test should then confirm that names seen in an earlier batch still read correctly after that batch's result has been released.